When a conversion produces a PDF but the item is not whole, ostrelconv only counts it. The body may be damaged, fields may have been marked damaged by the DXL import, or attachments may have been written short. The summary gives no indication of which output file is affected or why. Users need each such item named by its output path, with every reason given, so they know which PDFs to check.

The end-to-end DXL test currently expects the summary to go straight from "Items converted: 2" to "Items without PDF: 0". That means the "Damaged but readable" document is counted as converted but never named. The exit status is already 1, and stderr already reports the import's "a paragraph inside a paragraph" error at Inbox.dxl:10. The stdout account, though, does not point to the PDF under the destination. I want a count line, "Items converted, but not whole: 1", followed by one indented line per item. Each line holds the output path and the reasons joined by "; ". The reasons are the damaged body, each field the import marked damaged (DeliveredDate and Body, with the source file and line), and each attachment written incomplete, given as bytes written against bytes expected.

The reasons have to be gathered where each item is saved and carried up to the summary, probably alongside the folder issues the folder saver now reports. This also changes other tests. The edge mailbox has a damaged rich text body, so those runs now end with status 1. Runs with one job and with several jobs must give the same named list. The chain and direct engines must also give the same account of the items. The test should pin the exact text up to the DeliveredDate detail and look for the later reasons in two separate parts, since the DeliveredDate detail is not fixed.